The headless build of the service starts the slots and the HTTP alarm queue but no web server, so nobody can reach the remote-control pages on a machine that runs without a desktop. Headless installs should serve the same web interface the desktop build offers. It should list the running slots, honour the user's override folder for page files, and load the bundled web file list at start-up. Because there is no window to show the web server's log, its log lines should also go to standard output so operators can follow what the server is doing.

Today the headless entry point fills in a platform description and hands it to RunHeadlessService. The description has a device catalogue factory, the ASIO driver lookup, a slot-host factory that builds a SlotListHost and returns it directly, and an HTTP alarm factory that wires the app's alarm queue to the worker. It gives no makeWebServer and no createPictureStoreAndWebFiles hook, so on this platform the web files are never loaded and no server is created.

I add a web-server factory that builds a WebServerService around a TWebService. The service needs the slots, but the slot host is created by a separate factory inside RunHeadlessService. So I capture a SlotListHost pointer by reference in both lambdas: the slot-host factory records host.get() before returning ownership, and the web slot callbacks read through it. I don't pass the slot list into the web factory as a parameter, because that would mean changing the platform interface. The comment records my assumption that the slot host is made first and that its array stays fixed while the server runs. That ordering still needs checking in RunHeadlessService. Both callbacks guard against a null pointer, returning a count of 0 and a null slot, so an early request gets an empty list and does not crash. The pointer is a local in main and RunHeadlessService is called from main, so the reference stays alive while the server is running. The options take DefaultOverrideFolder. The true argument asks for log lines to be echoed to stdout. Load the web file list in createPictureStoreAndWebFiles.

Elsewhere, the access-level enum and the password hash move into the web layer, with the app keeping aliases, so settings and the server share one definition. A test should pin down that the slot callbacks report 0 and null before the host exists and the real count afterwards, that stored password hashes still verify after the move, and that ConstantTimeEquals rejects strings that differ only in length.